A name typed into a search with its accent as a separate mark should find the same rows as the precomposed spelling, and by the same single rule that the rest of the program and plain SQL on the file use for names. Today the search cleaning makes its own accent decision, apart from that rule.

Typed_text currently drops control characters, substitutes the replacement character when the input was nothing but control characters, and then composes the result to NFC. That composition is how a separately typed accent gets folded today. Name comparison is moving into one place in the dialect step, whose fold function also fills folded copies of name columns in the file. Once that happens, the NFC step here is a second, private opinion on how accents compare, and it can drift from the real rule. So Typed_text should only clean the text and leave comparison entirely to the dialect step. I still need to confirm that Fold strips combining marks, so that "a" followed by a combining acute still matches "Á".

Dropping the NFC step should not change the edge cases. Empty input stays empty. Input made only of control characters still becomes the replacement character, so it searches for nothing. Lone surrogates are still handled where queries are written out. I also need to reword the comment so it points to Jet_dialect for how names compare.

Tests should check three things. A decomposed accented name finds the stored precomposed one. Control-only input returns no rows rather than every row. Ordinary typed text passes through unchanged.